When converting a file fails, the batch only ever reports "変換失敗" with no explanation. The worker program does print why it gave up, as a final line on its error output, but that text just spills onto our own error stream where users never see it. Users cannot tell a bad input file from a worker that could not be launched or that crashed. Each failed file should carry a short reason: the worker's own message when it gives one, or a clear note that the worker could not start, or died without saying why.

Today RunProc1 sets up the worker, spins a local QEventLoop until finished() or a start failure, and returns kConverted or kFailed depending only on whether dst exists afterwards. The worker's error output is not read at all, so the header's note that it "goes to ours" is exactly where the information gets lost. There is also no distinction among failure kinds: FailedToStart, a crash and a clean nonzero exit all collapse into the same string.

I'll have RunProc1 return FileOutcome (from batch_runner.h, so that include moves into the header) carrying the status plus a reason. I'll collect stderr through readyReadStandardError and drain it once more after the loop, since data can arrive right before finished(). A misbehaving worker could write megabytes, so I keep only a tail of 4096 bytes; the reason lives at the end, so trimming the front loses nothing useful. reasonFromErrorOutput then picks the last non-blank line, decoded as UTF-8 and trimmed, which skips toolkit warnings printed earlier and trailing newlines. Edge cases: if dst exists, success wins regardless of stderr; FailedToStart gives kWorkerNotStartedReason; a CrashExit ignores stderr entirely (a partial line from a dying process is not trustworthy) and yields kWorkerDiedReason, as does a normal exit with empty or whitespace-only output. A truncated tail whose first line was cut mid-character is harmless when a non-blank line follows it, because only the last non-blank line is used.

Callers of RunProc1 that compared against a QString need adjusting to FileOutcome, and the header comment must describe the new reasons. Tests should pin reasonFromErrorOutput: last line chosen over earlier ones, trailing blank lines and CRLF whitespace skipped, empty input giving empty. For RunProc1, a missing worker path should give the not-started reason and a worker exiting with a message should surface that message.